The readers for unsigned 64-bit numbers sent as JSON strings of decimal digits currently live in the waveform protocol's numeric header. The control protocol needs them too. To read its optional "runTime" it reaches into the waveform protocol namespace, which makes the control protocol depend on waveform code for a plain JSON concern. These readers belong with the JSON reading code, where any protocol can use them. The waveform protocol records that call them by their current names should keep working unchanged. Their accepted inputs and error texts should stay exactly as they are now.

The numeric header in the waveform protocol declares deserialize_u64_from_javascript and the non-zero, option, optional and optional-non-zero variants. It also declares the kStringEncodedU64 label and serialize_u64_to_javascript, and its source file implements the readers. The u64 reader takes a shallow value and rejects non-strings with json::invalid_type against "a string-encoded u64". It hands the string to json::parse_decimal_u64. The non-zero variant refuses 0 with "number would be zero for non-zero type", and the optional ones go through json::read_optional. None of this depends on the waveform protocol. It uses only json primitives. The control protocol's run_time_field calls waveform::protocol::deserialize_option_u64_from_javascript, and that is the wrong direction for a dependency.

I'll move the readers into a JSON-level header, json/javascript.hpp, in the json namespace. I'll delete the definitions from the waveform source. Rather than rewrite every waveform record that names these functions without qualification, I'll add using-declarations for the five readers in waveform::protocol, so existing call sites compile unchanged. The control protocol will include json/javascript.hpp and call json::deserialize_option_u64_from_javascript directly. The kStringEncodedU64 constant and serialize_u64_to_javascript leave this header. I still need to check that any remaining users of those two names, the serializer in particular, find a replacement in the new header or call w.u64_string directly. The header comment should say that the u64 readers now live with the JSON reader.

The bodies move verbatim, so accepted inputs and messages stay the same. An optional "+", the upper bound 18446744073709551615, the parse error texts, null meaning none and zero refused by the non-zero forms all carry over. Tests should pin these cases at the json level, and one waveform record should still decode a string u64 through the re-exported names. Any existing tests of these readers will probably need their includes pointed at the new header.